Some files carry packets whose time stamps are plainly damaged, for example wildly out of line with their neighbours. The splitter passes those times straight to the output pins, which can stall or confuse downstream playback. Such packets should still be delivered, but without the bad time, so playback carries on smoothly.

Right now the splitter's feeder thread reads packets in FeedMain and hands them to each CSplitterOutputPin with whatever time stamps the demuxer reports. A damaged stamp therefore reaches the samples unchanged. I want a per-pin check that recognises a plainly broken time and strips it, leaving the packet otherwise intact. The check needs history per stream, so it belongs on the pin next to the other feeder-thread state like ended and first, held in a unique_ptr so it can be rebuilt every time feeding starts. That reset matters after seeks, where a jump in time is legitimate and must not be flagged. The logic itself I'll keep in a separate guard header rather than in the splitter.

FeedMain's per-packet work grows with this, so I'll pull queuing into its own QueuePacket, which either queues the packet or ends the pin at the stop position and returns false when reading is over. That needs a forward declaration of AVPacket. Tests should pin down that a lone outlier loses its time while normal ones pass through, and that a restart after a seek begins with a fresh guard.